The end-of-game tests are spread out and partly redundant. One data-driven test checks both scores, 99 and 100, behind `if (ends)` branches. A separate test, `keysGoToTheScreenInFront`, repeats the "keys go to the screen in front" scenarios that the end-screen tests almost cover already. This makes the suite harder to read and to keep up to date. I want each scenario, reaching FIN and then typing on it or clicking back over it, told once as a straight story with no branches, and the same behaviour still covered.

Today `endOfGameAtTheNextQuestion` runs with two rows, 99 and 100, and uses `ends = score > 99` to decide what to assert. In the 100 row it sets the score mid-question, answers, checks that `fin()` is not loaded yet, types 5, and checks that FIN is active, that the exercise is in pause and that the score is reset to 0. Then it clicks the exercise back over FIN and checks that a new question is posed. The 99 row only checks that nothing happens. A separate two-row test, `keysGoToTheScreenInFront`, checks two things. In one row, Return typed on the exercise reaches the farewell. In the other, after clicking back over FIN, text typed on FIN lands in `module11.reponse`.

These scenarios overlap heavily. The "clicked back" row of `keysGoToTheScreenInFront` replays the same path as the tail of the 100 row of `endOfGameAtTheNextQuestion`, and then adds one assertion. The other row is one case of what `endScreenKeys` checks for every key, except that `endScreenKeys` types on the `fin` form instead of on the exercise behind it. So the suite walks the same states several times from different entry points, and the branches make each test harder to follow.

I want to give each path one home. `endOfGameAtTheNextQuestion` becomes a single linear test at score 100, and its end takes over the clicked-back check: after clicking the exercise over FIN, typing 7 on FIN must put 7 into `module11.reponse`. A comment above the test states this whole sequence. `endScreenKeys` keeps its data rows, but it now keeps a handle on the Kovrant, calls `reachEnd(k)` only for its effect, and types every key on the exercise rather than on `fin`. Each row then also proves that keys go to the screen in front when the compositor leaves focus on the window behind. With both paths covered, `keysGoToTheScreenInFront` and its data function can go. I prefer this to keeping the old test and trimming the others, because the end-screen test already iterates over all the keys and only needs to change where it types.

What is lost is the 99 row, the check that a score just below the limit does not bring up FIN. The boundary `> 99` is worth pinning down. I need to check whether another test reaches a score near 99 and plays on, and whether the 100 case together with normal play is enough. If not, a small separate assertion would be better than bringing back the branch. I also need to confirm that `reachEnd` can be called without using its return value, and that `typeKey` accepts the exercise as target with the key and text from each `endScreenKeys` row.

The tests must pin down the following. FIN appears only when the next question is due, not at the moment the score is reached. Reaching FIN resets the score and leaves the exercise paused. Clicking back over FIN resumes with a fresh question, and keys typed on FIN then reach the answer. On the end screen, keys typed on the exercise behind act on FIN, reaching the farewell or not and giving the expected score. After that, showing FIN again leaves the score set later untouched.